The progress screen draws the percentage as pictures and text. Its only accessible form is the view's spoken description, so assistive technology never sees it as a progress indicator with a value. Also, "100%" is placed at a hard-coded left edge with a fixed 28-point font. With other font widths, three digits can run past the edge of the oval and get cut off. The percentage should be exposed as a real progress value, except on the diagnostics screen, and it should always fit centred in the oval whatever the font.

Today `UpdateSpokenProgress` only builds a sentence with `SpokenProgress` and sets it as the view's accessible description. It returns early when the text has not changed. A screen reader can read that sentence, but nothing reports a numeric progress value. I'll add a small hidden widget, `SpokenProgressBar`, owned by the view. I call its `Show` with the percent before the early return, so the value stays current even when the sentence does not change. On the diagnostics screen the spoken text is about testing, not progress, so I pass -1 there. I expect that to mean "no progress". What `Show` does with a negative value still needs a look in that class.

`PaintPercent` uses `PercentLeft(percent)`, which picks between two fixed left edges, 224 and 228, by digit count. Neither edge knows how wide the font's digits really are, so a wider font clips "100%" at the oval. I'll change `PercentLeft` to take the measured text width and centre it on x = 259. I'll name the oval's inner width, 84, as `kPercentMaximumWidth` next to it. Centring handles placement, but not text that is wider than the oval. For that, the painter starts at size 28 and steps down one point at a time while the measured width exceeds the maximum, stopping at 16. Below that size the text would be unreadable. A wider text at 16 simply overflows, which I accept. Measuring with the painter's font metrics, after setting each font, keeps the width and the placement consistent.

The geometry test should pin the centring arithmetic: a 70-wide text starts at 224, and an 84-wide text at 217. Both are plain integer results of 259 minus half the width. The old digit-count test goes away because the function's meaning changes. The header comment on the view class should mention the new progress-bar reading.